The list-model source has drifted from the project's formatting conventions. Some statements run past the column limit, and multi-line boolean conditions put the `&&` at the start of the continuation line instead of at the end of the broken line. This file, and the list-related sources and tests around it, should be brought in line with the formatter's style so that running it produces no changes. Behaviour must stay exactly as it is.

Most of ThingListModel is already formatted the way the formatter wants, but a few spots are not. In `build()`, the line that pushes a section header `Entry` for a new Later label is too long. The suffix-matching loop in `refresh()` and the check in `isHeader()` break their conditions with `&&` leading the next line, and the configured style wants the operator to trail instead. I plan to reflow only these spots: wrap the header push after `push_back(`, move each `&&` to the end of the line it breaks, and align continuations under the opening expression. I won't touch the logic itself. The prefix/suffix comparison of `key`s and the id/stepsOf test in `isHeader` keep their exact operands and order, so no edge case can shift.

Rather than hand-tidying just this file, the same pass also runs over the header's role-enum comments and class brace, the view's include order and its wrapped conditions, and the two test files, whose one-line `settle()` and own-header-first include order come out of the same formatter settings. Running the formatter across these sources is the consistent choice. No new test is needed: the existing list model and view tests should pass unchanged, and a clean formatter run over the touched files is the check that the work is done.